Each captured screen is copied into a separate heap buffer that the broadcast loop owns and hands to the host every time. The Windows capture already renders into its own surface, so every picture pays for a second full-size copy before it is sent. Capture should hand the loop its picture directly from a surface that is kept and reused while a broadcast runs, and freed when the broadcast stops, so memory is not held while idle.

Today Broadcaster::Run holds a HeapBlock for the whole run. It passes that block to host_.CaptureScreen on every picture, and EndUnlessRestarted resets it. DesktopBroadcastHost::CaptureScreen forwards the block to CaptureScreenArea, which probably fills the capture surface and then copies the pixels into it. That copy is the waste. I am changing the host contract. CaptureScreen takes only the length out-parameter and returns a const pointer to the picture, or null on failure. The pointer stays valid until the next capture or until the broadcast ends. The desktop host keeps a CaptureSurface member and returns surface_.picture() with surface_.length(). The loop loses its HeapBlock, TakeAndSend and EndUnlessRestarted lose the parameter, and SendPicture reads the returned pointer directly.

Keeping a HeapBlock and copying out of the surface would preserve the old interface but keep the extra copy. Holding the surface until the host is destroyed would keep a full-screen mapping alive while nothing is being broadcast. So the surface has to be freed at stop. The start/stop hook already marks the broadcast's lifetime, but "PrecisePauses" no longer describes it, so I am renaming it to BroadcastRunning. Its false branch now also calls surface_.Release(), which means CaptureSurface::Release has to become public. The test hosts need the new signatures. The fake host returns screen.data() and null when failCapture is set, and it should still assert that it is running during each successful capture and not running after stop. TimedHost copies the bytes from the returned pointer only when it is non-null.